The save container creates every game-state object, but nothing in it yet runs event command lists. The foreground and battle events need interpreters that exist for the whole game and are reset with a new game. Only the foreground one's state belongs in a save.

The save-data class in this header owns each piece of game state through a unique_ptr: party info, teleport, map, panorama, common events. Its constructor makes each one and sets a global pointer to it. Its destructor clears that pointer before resetting the object. ClearAll clears each one. The new interpreter header defines the scripter base class and call stack, but no instance of it lives anywhere yet. The party command tests already call RuxgScripter->StartList and RuxgBattleScripter, so those globals need owners.

I forward-declare TRuxgScripter and TRuxgBattleScripter and add a member for each, with the same lifetime handling as the other members. Each needs its global set, cleared in the destructor and cleared in ClearAll. I am not sure the battle interpreter's state means anything across a load, so I mark that member "never saved" and keep it out of the save. I still need to check that the save and load code skips it and writes the foreground scripter in the correct order. A test should check that ClearAll leaves both interpreters idle.